On the reservations calendar, the month navigation buttons on either side of the month title should each show a chevron pointing outward, away from the title. In Arabic the page is mirrored, with "previous month" on the right and "next month" on the left, but the chevrons there can end up pointing the wrong way. For example, one might point back at the title. The arrows should point outward in both French and Arabic, so the controls read naturally for right-to-left users. A test should lock this in so it does not regress.

In a mirrored layout the arrow does two things at once. Its position comes from the layout direction, and the shape it draws comes from whatever glyph or icon the button uses. In French, previousMonth sits left of monthTitle and should draw "<", while nextMonth sits right and should draw ">". In Arabic both positions swap and the drawn shapes must swap too. The likely failure is that only one of these follows the language. The glyph might stay fixed. Or Qt might mirror it once more on top of a deliberate flip, so it ends up pointing back. I still need to check how CalendarScreen builds those buttons before I touch it.

Checking a property such as layoutDirection, or which icon name was picked, would not catch double mirroring. So the test judges what is actually painted. I grab the button and treat pixels with qGray below 128 as ink. I record the ink's overall left and right extent, and separately its extent on the rows within one pixel of the middle. A ">" has its tip at the far right on the middle row, and a "<" at the far left. Whichever outer edge is closer to the middle-row ink gives the direction. If the button has no ink at all, drawnWay returns 0, which can never equal ±1, so an empty button fails instead of passing by chance.

The test loops over "fr" and "ar" and calls AppLang::set before showPage, because the shell rebuilds pages in the chosen language. It waits for board() and then processes events, so geometry is settled before any mapping. For each button it first finds which side of the title's centre the button sits on. It checks that previous is on the reading-start side: left for French, right for Arabic. Then it checks that the drawn direction equals that side, which means the chevron points away from the title. At the end it resets the language to French so later tests are not affected.

On the production side, the chevron should be chosen from its semantic direction and the current layout direction, so it is flipped exactly once. After that fix, this test should pass in both languages. The earlier grid test already covers the Arabic month name.